When the server refuses a remote sign-in, the login dialog simply reappears with no explanation, so users cannot tell a wrong password from a fresh prompt. The repeated prompt should state that the user name or password was wrong. The first prompt should stay silent.

Today ConnectToServer loops up to kAttempts. On OSTREL_REMOTEINVLOGIN it clears the stored password and tries again, and that brings the remote login handler back. The handler only receives the session, the user name and the password. Nothing tells it that this prompt follows a refusal, so both registrations, in RegisterComponentDialogs and in main, call RemoteLoginDialog blindly. I want the session to carry the reason: a string member on TOstrelSession with a const getter and a setter, empty by default. Putting it on the session fits because the handler already receives the session. The handler's signature and the other callers stay untouched.

ConnectToServer must clear the reason at the start of each connect. Otherwise a refusal from an earlier start would leak into a later first prompt. It sets the wrong-password message after clearing the password on a refused login. Both handlers then pass RemoteLoginRefusal() to RemoteLoginDialog, which needs a third parameter and a label that shows the text only when it is non-empty. A test should check both cases. With no reason set, the label is hidden. With the message set, the label is visible and shows exactly that text.